Every Windows module that loads optional functions at runtime repeats the same double reinterpret_cast around GetProcAddress. This covers DPI setup, XInput, the Steam, EOS and PlayFab bindings, and the shell launcher. Some copies check for a null module and some do not. We want one shared way to look up a function pointer by name, with the same behaviour everywhere, so each call site reads simply and the cast-and-null-check pattern lives in one place.

In this file, setUpProcess uses a file-local template, lookUp, that returns nullptr when the module handle is null. Otherwise it casts GetProcAddress's result through void* to the requested function-pointer type. The same cast is copied inline in the XInput loader, the Steam and EOS bind helpers, the PlayFab loop and openWithShell. Only lookUp, openWithShell and loadXInput guard against a null module. The void* hop is probably there to quiet cast-function-type warnings. Copying it everywhere is noisy and invites drift. I'm moving lookUp's behaviour into a shared Windows-only header under host, as a procAddress template. Then I'm deleting the local copy here and pointing every site at it. I'm not leaving each file with its own small helper, because that is exactly how the guards came to differ.

The null-module check has to stay inside procAddress. DPI setup passes the result of LoadLibraryA for Shcore.dll straight in, and that can fail on older systems. openWithShell also depends on the check now that its inline ternary is gone. Callers that already return early on a null module, like loadXInput, lose nothing. The Steam, EOS and PlayFab binds keep their own nullptr comparisons for their bool results. A test should pin down that a null module gives nullptr, that a missing export gives nullptr, and that a known export such as GetProcAddress in kernel32 gives a callable pointer of the requested type.